The benchmark sources trip implicit-conversion warnings around the byte counts passed to SetBytesProcessed and the peak-memory calculation. With stricter warnings or warnings treated as errors, the benchmarks may not build. They should compile cleanly while reporting the same numbers.

In BM_DescargaTolvenar and BM_CurlO, the benchmark computes estado.iterations() * TAMANO and then casts the product to int64_t. If TAMANO is probably an unsigned size type, the signed iteration count is silently turned unsigned before multiplying, which sign-conversion checks flag. Swapping the order fixes this: I cast TAMANO to int64_t first and multiply in signed arithmetic, which matches what SetBytesProcessed takes. The values involved are small enough that overflow is not a concern. The two minisign and tolvenar signing benchmarks in the other file use the same pattern and get the same treatment.

The peak calculation has a similar problem. The integer difference kib_de("VmHWM:") - antes is implicitly widened to double by the multiplication with 1024.0. I make that conversion explicit with static_cast<double> and add a comment explaining why it is exact, since KiB counts stay far below 2^53. A check worth pinning down is a clean build under the stricter conversion flags, with bytes/s and pico_MiB values unchanged.